The mount table parser ignores each mount's options, so a move tool can't tell whether the target is mounted noexec or nosuid. That matters because programs moved there would stop running, or lose their set-ID bits. Each parsed mount should record whether either option is set.

Today `parse_mount_line` reads the mount point and root, then drops the per-mount options field with a bare `next_field(line)`. It then skips the optional fields up to "-" and reads type, source and super options. Nothing records whether a mount is noexec or nosuid, yet the mover's note is meant to say what the target's place changes. I keep that field and set `m.noexec` and `m.nosuid` on `MountView`. The struct needs those two members, which still needs a look where it is declared.

The field is a comma list, so I need an exact match per item, not a substring search. A plain find would be fooled by any option whose name merely contains "noexec" or "nosuid". Options with values like "mode=755" can't match, and an empty field yields false. `option_values` suits keyed options, not bare flags, so a small `has_flag` helper fits better. A test should check a line with "rw,nosuid,nodev,noexec" and one with neither flag.